The main window has no way to handle booklet commands. Menu or accelerator commands meant for a booklet view fall through the main window's command handling, so choosing them does nothing. They should be routed so that booklet actions work from the main window.

In main_message, the command case hands LOWORD(wparam) to run_dialog_command and then to run_main_command. Each returns true when it has claimed the ID, and the handler then returns 0. Otherwise it breaks out to default handling. Nothing in that chain knows about booklet commands, so their IDs are ignored. The natural fix follows the same pattern. I add run_booklet_command, declared in a new shell/booklet_window_win.h, and call it in the chain. Routing booklet logic through run_main_command instead would bloat that handler and mix concerns.

I place the call after the dialog dispatcher and before the main one, so booklet IDs are claimed before any generic main handling. I need to check that the booklet ID range does not overlap with IDs used by the dialog or main dispatchers, or one of them would quietly take the command. A test should send each booklet command ID and check it is handled and returns 0. It should also check that dialog and main command IDs still reach their own handlers.